The pointer information window picks the nearest catalogue star or deep-sky object even when nothing is drawn there. It picks faint stars that the view leaves out and stars hidden under the filled ground. It never offers the Sun, Moon, planets or comets. When the pointer is over empty sky, the window keeps showing stale text. Picking should follow what is actually visible near the pointer, with solar-system bodies first. Those bodies should show their distance, and the Moon its phase.

Other problems in the same view:
- Running a macro from a device or FIFO hangs forever.
- The sky editor's mouse handling, its context-menu items and its selection redraw are not hooked into the view yet.

Today trackPointer calls pickNearest on the catalogue, using only pickStarLimit of the star-brightness setting. It projects the result with ProjectCatalogue. It knows nothing of the drawn star limit in status_, the horizon paint, or whether planets are shown. So it can land on a star the user cannot see. When the pick is None, it clears the marker and returns before touching the info lines, so the previous object's text stays up. pickedObjectTexts takes only the catalogue, so it cannot describe bodies, because their positions depend on time and model state.

I will describe what is visible and pass that to the picker. That means the pointer position, the pick star limit, the drawn limit from status_.starLimit, whether bodies are shown (view.wakusei), the sun disc radius for this projection, and whether the ground is filled (horizon and horizonPaint both on). The picked direction is a direction of date, so I project it with ProjectEquatorial rather than ProjectCatalogue. I also drop the early return: the texts are always set, so an empty pick gives empty lines and no marker. The text overload that takes the whole model handles bodies and comets: name, distance in AU, or kilometres plus age and lit fraction for the Moon, and a second line with RA and Dec. Anything else falls back to the catalogue overload. I could have kept pickNearest and filtered its result afterwards. But then a hidden near star would block a visible farther one, so the visibility rules have to live inside the pick itself.

For runMacro, a std::ifstream opened on a FIFO or a device can block reading indefinitely. I check the path with the regular-file helper, using the open use, before opening. If the check fails, the stream is simply never opened, and the new is_open test shows the same "ファイルをオープンできません" box. The file dialog in chooseAndRunMacro also gets the shared browsing setup that the bitmap save dialog uses, so both dialogs behave alike.

The sky editor needs the view's mouse events. mouseTool_, when set, gets first refusal in press, move, release and double-click. If it consumes the event, the view's own handling is skipped. In release and double-click, the tool is asked before the left-button filter, so it also sees other buttons. addSkyEditorItems hands the menu and point to the tool, which adds the vertex and segment deletion items and a separator. A UM_EDITSELECT message only redraws, so the selected figure shows marked. It does not emit commandStatesChanged, because nothing in the command states depends on it here.

Edge cases: the pick index must be range-checked against the solar-body and comet tables before use. When a body's distance is unknown, the text shows "距離 -". RA has to wrap at 24h after rounding to tenths of a minute. When neither the tool nor bodies are present, behaviour should match today's apart from the cleared text.

Tests should cover the following. Hovering beside Saturn and beside the Moon gives the name followed by two spaces, the distance pieces (and age and lit fraction for the Moon), and a second line matching the RA/Dec pattern. With only first-magnitude stars shown, a point 40 pixels from Sirius gives empty text, while a point a few pixels away gives YBNo. 2491. A bright star under filled ground is not picked, but is picked once the horizon is drawn as a line. The test listing disabled commands probably loses two ids that the editor now enables, and that needs checking.